Reading a large uncompressed BMP today means first loading every byte the picture needs into memory, which holds a second full copy of the pixel data next to the output planes. The reader should decode uncompressed rows straight from the open file a piece at a time, so peak memory stays near the planes alone. It should also fail cleanly, with the usual size error, if the file shrinks or a read fails partway.

Right now decode_pixels takes a raw pointer, `file`, that must hold at least layout.data_end bytes. read_bmp gets there by opening a FILE*, finding the length with fseek/ftell, and reading the needed bytes before calling decode_bmp. For uncompressed rows, for_each_pixel then walks blocks of kRowBlock rows column by column. The pixel decode already runs on the pool's threads. What doesn't scale is holding every byte the picture needs in memory. The decoder should read bounded strips, roughly 256 KB of stored rows, into a reused buffer and transpose each strip into the planes.

I'll describe where the input comes from with a small PixelSource: either memory (`file`) or, when `file` is nullptr, a file descriptor read with pread. pread carries its own offset, so one descriptor can serve any read position without a shared seek. Run-length data jumps around, so it stays memory-only and read_bmp keeps reading it whole. decode_bmp, which the fuzzers use, passes `{file, -1}`. The palette reader has to take a pointer to its entries rather than the file base, since it may come from a read buffer. Error handling must cover a short pread (file shrank) or a failed one, returning kBmpSizeError, and EINTR must be retried. read_bmp moves to a raw fd with fstat for the length. Tests should check that fd-backed and memory-backed decodes give identical planes across the different codings and thread counts, and that a file truncated after the header check reports the size error.